When starting a window or loading data in the startup sequence throws, Marlex99 crashes with no explanation. The global window pointers can also be left pointing at windows that are already gone. It should instead stop cleanly, showing the user why it has to quit.

Today the Programm constructor creates the windows one after another with anlegen, then calls m_datas->FormCreate(). Each window is held by a unique_ptr member and also published through a global such as Marlex or Datas. If anything after the first anlegen throws, the constructor never finishes and ~Programm does not run. The members already built are still destroyed, but the globals are never cleared, so they are left pointing at freed windows. In main nothing catches the exception either, so the program simply dies. I'll move the teardown from the destructor into a private freigebenAlle and call it from the destructor. The constructor gets a catch-all that calls it and rethrows the original exception unchanged. I rethrow rather than swallow the error and flag a failure, because the caller has to learn why startup failed.

freigebenAlle then runs on a partly built object, so freigeben has to cope with a member that is still empty. I need to check that it does. In main I wrap construction and QApplication::exec in a try block and show what() in an error box before returning EXIT_FAILURE. Exceptions that do not derive from std::exception still escape there. A test should make FormCreate or a later anlegen throw, then check that every global is null and that the exception reaches the caller.